The break screens (suggestion, reflection and "ready for next interval") place every control at fixed multiples of the interface scale. On a small display, or at a large UI scale, the text, answer buttons and ready panels run into each other or off the screen. Each break screen should shrink just enough to fit the display it is on, with its buttons following. Two problems on the ready screen should go too: every cursor blink in its inputs redraws the card behind them, and a task list that only just fits sometimes shows a needless scroll bar.

Today `suggestion`, `reflection` and `ready` each read `EndScreenStyle::interfaceScale()` into `m` and work out every frame inline from the screen size. Only the ready screen has a small helper, `readyLayout`. Nothing checks that the result fits. The suggestion screen has one special case: if three lines of the suggestion are taller than its frame, the text moves into a taller band. Apart from that, a short or narrow screen at a high scale simply overlaps. `endScreenButton` also reads the interface scale itself, so even if a screen wanted to draw smaller, its buttons would not follow.

I want the geometry in one place that can be reasoned about and tested apart from the widgets. I'll move it into a `BreakScreenLayouts` unit. Each screen gets a scale function that looks at the size, whether the screen is primary, and where it matters the suggestion text. It returns a `Scale` carrying `m` and a `zoom`. A layout function then turns that scale into rects and fonts. The builders just place widgets at those rects. `endScreenButton` gains a `zoom` parameter that multiplies the interface scale, so button fonts shrink with the frames. The secondary screens show less, so their scale can depend on `isPrimary`. The suggestion's line count is what decides the band, so its text feeds the scale. The other option was to keep patching the formulas inline with more clamps. That would spread fit logic through three builders and could not be checked without building widgets.

`buildReadyPanel` still takes a plain `m`, so the builder passes `s.m`. The panel title font comes from a shared helper called with a zoom of 1, since `m` already includes any shrinking. I need to check the other callers of `endScreenButton` and probably give `zoom` a default of 1. The work log builder probably needs the same treatment: its inputs and text panels take a zoom, and a refresh keeps the zoom the screen was built at.

On the ready inputs: a `QLineEdit` with a style sheet counts as see-through. Each cursor blink therefore repaints the card, its shadow and the background underneath. I'll use a `ReadyInput` subclass that claims opaque painting and re-asserts it after polish or a style change. It draws a cached image of what lies under it before the normal line-edit paint, and redraws that cache only when its size, device pixel ratio or position in the window changes. The case I have to get right is the card's shadow, a sibling stacked below the card. The underlay has to render each ancestor, then the siblings below the next ancestor, from the window down.

The scroll bar problem is rounding. The list's height is compared with `scrollHeight`, a double, but the viewport has whole pixels. Content that fits the real viewport can still exceed the fractional height, or the reverse. I'll measure against `scroll->height()`. The document becomes the larger of that and the rounded-up content height, so a list that fits shows no bar.

Tests should pin down three things. First, on small sizes and at scales like 1.0 and 1.5, no control overlaps another or leaves the screen, for short and three-line suggestions on primary and secondary screens. Second, the ready inputs look the same as plain inputs drawn directly over their card, and a cursor blink repaints only the input's rect. Third, a task list exactly as tall as its viewport has no scroll bar. The break-tick test's setup becomes a shared helper that ends an interval.